A colour or otherwise non-1-bit picture named on the command line is refused with an error, while the same picture dropped on the window is offered for import. Both routes should behave alike: any picture that is not a 1-bit BMP goes to the import dialog.

Today the choice between opening and importing lives only in the queued lambda in Form1::dropEvent. If ImagenAbierta::abre reports ErrorBitmap::NoMonocromo, or the name does not end in ".bmp", it calls importaImagen. Otherwise it calls abreArchivo. The command-line start calls abreArchivo directly, which refuses a non-monochrome picture the way Open does, so the user gets a message box instead of the import dialog. I am moving that test into abreArchivo itself, so the drop handler just queues abreArchivo(ruta). That is simpler than copying the condition into the startup code, and it keeps the two callers from drifting apart again. The header comment for abreArchivo needs updating to match.

The existing AbrirUnArchivoAlEmpezar test now asserts the opposite of what is wanted. After a 1-bit file is open, opening an 8×8 RGB32 BMP should record exactly one conversion request of size 8×8 and show no message. When that import is cancelled, rutaEntrada should still be the earlier file, so a cancelled import leaves the window as it was.